The Vulkan test context, the offscreen target and the G-buffer capture each carry their own copy of the same low-level plumbing. That includes looking up the debug-utils messenger entry points by hand and mapping, copying and unmapping host-visible memory to read pixels or buffer bytes back. The test files also each build asset paths from the raw root macro. Because of this duplication, fixes land in one place and get missed in another. The read-back, messenger setup and project-root lookup should each live in one shared place, and every caller should go through it, with no change in behaviour.

At the moment VulkanTestContext fetches vkCreateDebugUtilsMessengerEXT and vkDestroyDebugUtilsMessengerEXT with vkGetInstanceProcAddr inline. The destroy path checks for null, but the create path calls the pointer without checking. readBuffer maps readbackMemory, memcpys `size` bytes and unmaps. OffscreenTarget::copyOut and GBufferCapture::readTarget repeat that same map/memcpy/unmap sequence. OffscreenTarget also builds its own VkBufferImageCopy, plus a transfer-to-host barrier, while GBufferCapture builds the copy region with no host-read barrier. On top of that, this file defines projectRoot() from KESTRELWING_ROOT, and other tests bypass it and concatenate the macro directly. Three copies of one idea is the real problem, and the inconsistencies are a symptom of it.

I plan to use renderer helpers for all of this rather than keep a test-only utility, because the offscreen target and G-buffer capture are renderer code too. The messenger calls go through createDebugUtilsMessenger and destroyDebugUtilsMessenger. Those helpers should tolerate a missing entry point, so the create path gains the null check the old inline code lacked. That is worth confirming when I write them. readHostVisible takes device, memory, destination and byte count. Here I pass bytes.data() and bytes.size(), which equals `size`. OffscreenTarget previously mapped VK_WHOLE_SIZE and copied only `size`, so the helper's mapped range has to cover what is copied. recordReadBack should include the host-read barrier, which probably adds it for the G-buffer path as well. That is harmless because endSingleTimeCommands waits anyway.

projectRoot() moves out of this file into a shared header that the path, texture and mesh tests include. That means the definition has to leave this file and the build has to supply that header. I also need to check that <cstring> is still needed in this file. Existing tests should pass unchanged, and the asset tests should still resolve files through projectRoot(). A run under the validation layer should report no new messages from the shared read-back.